Hosts that answer merge questions without a person, such as the command-line and policy runners and the tests, currently tell questions apart by matching the title or the text of the question. That breaks silently whenever wording changes. Each question should carry its kind so that hosts can answer by what is being asked.

Today MergeHost::askYesNo takes text, title and yesIsDefault. Every automated host has to guess the question from those strings. CliHost compares the title with msg::kUseLastMergeTitle, PolicyHost with kUseLastMergeTitle, kSaveFilesTitle and kKeepEditsTitle, and one test checks whether the text starts with "You have edited". I could centralise the title constants, but that still ties behaviour to wording. Instead I will pass a Question struct that carries a QuestionKind (UseLastMerge, UseSyncCopy, InterruptedSave, MassDeletion, KeepEdits, SaveFiles, SaveOutput) along with the text, title and yesIsDefault. A host can then switch over the kinds, and the compiler can flag any kind left unhandled.

In frmMain, ask() simply unpacks the struct into askYesNoBox. offerToDeleteSyncCopy called its own askYesNo directly, but that was not really a merge question, so it now calls askYesNoBox itself. Every override needs updating: ScriptedHost, ScriptedAnswers, RecommendedAnswers, UntouchedAnswers, CliHost and PolicyHost. Tests should check that PolicyHost gives the right answer for each kind. In particular, MassDeletion should follow m_allowDeletions, and InterruptedSave should be reported and answered No.